The ConvertFile tests are scattered across several near-identical cases: the ZyXEL header case, the USR header loop, the exact-copy loop, the format-bits case and the short-source case. Each restates the same rule a slightly different way, and the rule itself is never written down in one place. The file also carries a multi-threaded conversion test, which repeats what the integration streams already exercise. I want one readable statement of what a conversion writes, checked against a compact set of examples. Concurrency should stay out of this unit suite.

Today the file checks ConvertFile through five separate tests. One is a 1019-byte source with source type 0x8001 that should yield 16 zero bytes followed by the source minus its first 19 bytes. Another loops formats 4, 5 and 6 and expects a 58-byte header. Another copies a 70000-byte source unchanged for formats 7, 0, 8, 9 and 0x7FFF. One shows that target 0x18002 against source 0x20002 still counts as a match, and the last shows that a 19-byte source with the drop bit gives 0 while a 20-byte one gives 1. On top of those sits SimultaneousConversionsStayApart, which runs four threads doing repeated conversions. All of these express one rule. The output is a family header (16 zero bytes for ZyXEL, 58 for USR, nothing otherwise), then the source with its leading 19 bytes dropped when the source type carries bit 15. Only the low 15 bits name the format, and a source no longer than the dropped block yields nothing.

I'll write that rule once as a comment and turn every example into a row of target, source, length, header size, dropped count and expected result. Each row gets a SCOPED_TRACE naming target, source and length, so a failure points at its row. That beats keeping the separate tests with better names, because the table makes gaps visible. For example, the short-source case used to check only that the output was 59 bytes long. As a row it now checks exact content: 58 zero bytes, then the single byte that survives the drop.

Reusing one destination path across rows needs care. I remove the destination before each row so a row that writes less, or nothing, can't pass on a previous row's leftovers. Rows that expect 0 skip the content comparison, because nothing meaningful is written. The leaving-empty behaviour stays covered by DifferentFormatsWriteNothing, which I leave as is. I also seed Pattern with the target's low byte so neighbouring rows don't produce identical sources. When I build the expected bytes, the dropped count needs an explicit conversion to a signed offset for the iterator arithmetic.

Some edge cases need to survive the reshuffle. The piece-boundary coverage stays, with rows for format 7 and format 0 at 70000 bytes, marked as longer than a piece. Formats 8, 9 and 0x7FFF become 100-byte rows, since they only need to show the no-header path. The 0x18002/0x20002 row records a 16-byte header, so it also shows that bit 15 on the target neither drops data nor changes the family. The two 0x8005 rows at lengths 19 and 20 pin the exact boundary of the dropped block.

The thread test goes. ConvertFile takes its files by path, and the streams in the integration tests already run conversions alongside other work. A timing-dependent test here adds run time without saying anything the rule table doesn't. With it gone, the <thread> include has nothing left to serve, so it goes too. The QueueBuff concurrency test gets the same treatment, with its header comment pointing at the integration streams. The Shield tests move to a format table in the same style, so the two suites read alike.

DifferentFormatsWriteNothing, EmptyOrMissingSourceGivesNothing and FailedWritesAndReadsGiveNothing stay as separate tests. Each checks something other than bytes out: file existence, missing inputs, /dev/full and a directory as source. A table of header and data sizes wouldn't fit them.